Each benchmark executable repeats the same check at the top of main: if neither DISPLAY nor WAYLAND_DISPLAY is set, force Qt's offscreen platform. That duplication is easy to get wrong when the rule changes or a new benchmark is added. The behaviour should live in one place, and every benchmark should use it unchanged.

Right now every benchmark main, including this one with BM_Hash_Form500 and Shared(), checks qEnvironmentVariableIsEmpty on DISPLAY and WAYLAND_DISPLAY. When both are empty it calls qputenv to set QT_QPA_PLATFORM to "offscreen". This has to run before the QApplication or platform::Application is built, because Qt reads the platform choice when the application object is constructed. I'll move the check into a shared helper, bench::OffscreenWithoutDisplay, in the bench area next to BenchResult and FirstWindow, and call it as the first statement of each main. A helper is better than a macro or a base fixture here. One benchmark builds platform::Application and starts a QElapsedTimer first, so the call needs to be a plain function that goes ahead of whatever each main does next.

The helper has to keep today's rule exactly. It should not override a QT_QPA_PLATFORM the user already set when a display is present. When a display is missing it sets offscreen, as the current code does. The other benchmark mains need the same include and call. A test should pin two cases: with both variables empty, QT_QPA_PLATFORM becomes offscreen, and with either one set, QT_QPA_PLATFORM is left untouched.